Writing the encoded binary to standard output with `--bin -` does not work the way `--json -` does for decode. The output checks treat "-" as a file in the working directory rather than as standard output, so the command can be refused or misjudged. "-" should always mean standard output.

Today `checkOutputWritable` and `checkOutputTarget` take the output path literally. `runDecodeRow` works around this by skipping both checks when `out` is "-", but `runEncodeRow` does not. So for `--bin -`, `fs::exists` and `::stat` look at a file named "-" in the current directory. A stray file of that name makes encode report that the output already exists. Without one, the result depends on how the stat failure is handled, and I still need to look at that. The header already says "-" as an input names standard input for every helper. Outputs should follow the same rule.

I could copy decode's `out != "-"` guard into encode. I would rather have both helpers return true at once when `namesStandardStream` says the path is "-". That way no caller can forget it, and both rows can share one `checkInputAndOutput` helper, which drops decode's special case. A file actually named "-" is still reachable as "./-" and gets the normal checks. The header comment needs to say that standard output is always writable. Writing binary to standard output raises the question of a terminal. A test should pin down that encode with `--bin -` refuses a terminal, writes nothing to it, and reports the two error lines.